Clicking Help (Hilfe) hands the help page to the desktop and gives no sign when nothing happens. On a desktop without a viewer for HTML files, the user gets no help at all. Help should always appear, in a window inside the program if need be.

Right now HilfeClick passes ProgramDir plus "helpfiles/index.htm" to platform_.shell.open, and that goes through QDesktopServices, which does not report whether a handler actually opened the file. The shell interface is therefore getting an optional failure callback that runs later on the UI thread and never inside open(). QtShell runs xdg-open and calls it when xdg-open is missing, fails to start, or exits non-zero. In the form I only need to pass a callback that shows the page in THelpWindow. Blocking until the viewer finishes isn't wanted, since xdg-open may wait for the viewer to exit.

Because the callback runs later, the form could be gone by then. So I capture it as a QPointer and return if it is null. If the user clicks Help more than once, I should reuse an existing THelpWindow child found with findChild instead of stacking up new windows. The page path goes in the capture by value. For tests, RecordingShell with fails set should make the help window appear after the event loop runs. The test should check that the page is still recorded as opened, that two failed clicks leave just one help window, and that nothing shows when opening succeeds.